The TLS server waits forever on a client that connects and then stalls. A client can open a socket and never send a ClientHello, send only part of one, or finish the handshake and never send a request, and each connection stays held open with no end. Users need a TLS handshake limit and a request-header limit, set with -tls-handshake-timeout and -read-header-timeout. When a limit is hit, the server should close the connection and log which one expired and from which client. It should then keep serving normal HTTPS requests. An end-to-end test should confirm all of this.

The command-line side is in place. The duration options, including -tls-handshake-timeout and -read-header-timeout, are parsed into Settings through the new Duration field kind and rejected when negative. What's missing is proof over real TLS that the server uses them. The existing TLS end-to-end tests check failed handshakes and certificate errors. None of them checks a peer that simply stops talking, and that is exactly the case these limits exist for.

The test should cover three stalls against one server started with a 1s handshake limit and a 2s header limit. The first is a raw TCP client that sends nothing. The second sends the first four bytes of a ClientHello record and then stops. The third completes the handshake through TLSClient and then sends no request. For the silent client I'll use ExchangeRaw with a 5s cap. I want the connection to be ended by the server, with nothing sent back, and not before about 900ms. That lower bound guards against a server that drops the connection at once for some unrelated reason. For the partial ClientHello I'll wait for the log line beginning "http: TLS handshake from 127.0.0.1:" and look for "timed out after 1s" in stderr. The log format probably depends on how the server formats durations, so I'll need to check that it prints "1s".

The idle TLS client is harder. After the handshake the server may send session tickets, and on timeout it may send a close_notify alert before closing. So a single recv that expects zero bytes, as the existing closed-check does, could see data and report wrong. I'll add DrainUntilClosed to TLSClient. It polls until a deadline, discards whatever arrives, and returns true once recv returns zero or an error. It returns false when time runs out. I'd rather read raw bytes than go through SSL_read, which could stumble over a half-closed TLS state. The 6s budget gives the 2s header limit plenty of room. Then I'll wait for "http: reading the request header from 127.0.0.1:" in the log.

Last, a fresh client fetches /hooks/hello and must get "hello over tls". That proves the timeouts closed only the stalled connections and left the listener serving. The test needs poll and chrono, which the test file probably already includes or which I'll have to add.